A TCPIP descriptor whose host is too long is refused with "Device name of instrument 0 longer than 99 characters". That message speaks in the card library's terms, not the user's. The refusal should instead name the host, give its length, and give the most the library's device names can hold, so a user knows what to shorten.

In the CardSessionOpen test of descriptors that cannot name a device, a TCPIP descriptor with a 90-character host is refused. The expected reason today is the device-name check: "Device name of instrument 0 longer than 99 characters". That is true, but it describes a derived name the user never typed. Another test pins a box host limit of 78 characters through MaxBoxHostLength, presumably what the 99-character device name leaves once the instrument part is in it. So the refusal should name what the user wrote: "The network box host has 90 characters; at most 78 fit the card library's device names".

I update this expectation to that text. The open path probably checks the host length while locating cards, before building any device name. I still need to confirm that it does and that the message is built from the real host length and the limit. The test should keep holding that the refusal comes before any library call, which this test's name already requires. Elsewhere, a host of exactly 78 characters still forms a name and 79 does not.